The editor class has grown into one object that holds everything: the graph, the event log, the packet engine, the network monitor, project bookkeeping and every piece of view state. Each draw routine reaches straight into those fields, so no part can be understood or tested alone. Tab requests on the right panel are bare integers with -1 meaning "none". The old product name also still appears in a window id. I want each concern to own its state, with the editor only coordinating them, without changing what the user sees.

Today `drawFrame` calls `pollSample()` and `sampleActivity()` on the editor itself and asks a member `engine` whether its pipeline is active before calling `syncEffects()`. `drawRightPanel` reads a `darkTheme` flag and an `int requestedTab` that are editor fields. Its `tabFlags` lambda compares that int against the literals 0, 1 and 2 for PROPERTIES, NETWORK and PROJECTS, and the int is reset to -1 after the tabs are drawn. The root window is begun as "##LinkweaveRoot". All of this works, but only because the editor holds every field directly.

The underlying problem is ownership. The monitor's sampling, the engine and the activity sampling are separate concerns that happen to live in one class. So I am splitting them out. The network monitor gets its own `poll()`. A simulation object owns the engine (exposed through `engine()`) and its own `sampleActivity()`. Plain view state such as theme, edit mode, text buffers and the pending tab request moves into a view struct the editor holds as `view`. The editor keeps only the commands that cross components, such as syncing effects into the simulation. The order in `drawFrame` stays the same: poll the monitor, sync effects if the pipeline is active, then sample activity. Only the receivers change.

I considered leaving the view fields on the editor and moving only the heavy components. That would still leave draw code reading loose members, and a view struct holding no engine or monitor is easier to inspect. For the tab request, I am replacing the int with a scoped enum that has a `None` member. It keeps the old numeric values (None at -1, then 0, 1, 2), so nothing that compares or stores them changes meaning. Call sites can no longer pass an arbitrary integer, and the lambda takes the enum.

The event log panel needs a draw routine that reads from the log component rather than editor fields. It should keep the "EVENT LOG" heading, a Clear button that empties the log, and a scrolling child that prints each entry through `formatLogLine`. It should follow new lines only while the view is already at the bottom, within 4 pixels of the maximum scroll. That way a user reading older entries is not yanked down.

One edge case: the tab request is still cleared only inside the `BeginTabBar` branch. If the bar does not begin in a frame, the request stays pending for the next frame, just as it does today. Renaming the root window id to "##RivuloRoot" is harmless because the root window uses `ImGuiWindowFlags_NoSavedSettings`, so no stored layout keyed on the old id is lost. Beyond this file, the header must lose the fields and types that move out. Every other draw file reading `darkTheme`, `editMode`, the text buffers or the engine must switch to `view.` or `simulation.`. Remaining uses of the old name or the ".lwv" literal probably need to go through shared constants, and that still needs a look.

Tests should check three things. Requesting each tab selects it on the next frame and resets the request to none. The monitor and the simulation can be built and driven without a GUI context. With the pipeline inactive, `syncEffects` is not reached from `drawFrame`.